The "select all" checkbox in the Qt front end loses its keyboard shortcut letter when its title flips from "Select All" to "Deselect All", and the same happens in the other languages. Once the title changes, the mnemonic is recomputed and the box picks up a different letter, or sometimes none. So the key that selected everything no longer toggles it back. The box should keep the same accelerator letter across both titles and back again in every supported language, and its visible title should stay the plain translated text.

Today QtKeyboard::prepare assigns mnemonics from each widget's current text. It probably picks the first free letter of that text and records it where QtMnemonics::letterOf can read it back. With that scheme, "Select All" gets S, and "Deselect All" probably gets D. "Alle auswählen" and "Auswahl aufheben" share a first letter, A. The CJK titles have no Latin letter at all, so they have to get a suffix letter. Each time the title changes, the box may land on a new key, and users lose the shortcut they were using.

The fix I want is to let a widget remember the letter it had and try to keep it when its text changes. I'll add a helper, QtMnemonics::markWith(text, letter, used). It marks that exact letter inside the text if the letter occurs there and isn't already used, which turns "Deselect All" into "De&select All". If the text has no Latin letter, as with "取消全选", it appends "(&A)". It returns an empty string if the letter is already taken, if a Latin text lacks the letter, or if the letter is null, and in those cases it leaves `used` alone. prepare then tries the remembered letter first and falls back to the normal search only when markWith gives up. This beats special-casing the select-all box or hard-coding translation pairs, because any retitled control gets the same stability.

Edge cases: "Tout sélectionner" and "Tout désélectionner" have accented letters, so the match has to compare on a case-folded Latin letter and not on the raw character. For German, "auswählen" and "aufheben" both contain A, so keeping the first choice works, but only if the first choice isn't a letter the second title lacks. I need to check how prepare picks it, and the test will expose that. Flipping back to the select title must also keep the letter, so the remembered value has to survive a round trip. The plain title from chk->title() must stay unmarked.

The tests loop over eight language pairs and assert that letterOf is the same after select, deselect and select again, and that the title equals the deselect text. A separate unit test covers markWith's contract: marking a letter it finds, refusing a taken letter, refusing a letter absent from Latin text without marking it used, adding a suffix for CJK text, and returning an empty string for a null letter.